When a cash book or bank book is printed from the ledger form, a running balance beyond ten thousand million yen no longer fits its column. The line then runs past the right edge of the sheet, on A4 and on B5, and the amount comes out cut off or misplaced. Such balances should print whole and inside the paper, with the line made smaller only where the sheet requires it, so that books with very large balances stay readable.

Today each book line is laid out in fixed columns sized for ordinary amounts. A balance as long as -109,521,665,998 overflows the balance column and pushes the run beyond the page width. The fix I want is to measure the line and reduce its size only when it would cross the right edge. Cutting the digits or dropping them into a second row would misstate or scatter the amount, and shrinking every line or widening the column for all books would penalise ordinary books that fit. The narrower B5 sheet needs a larger reduction than A4, so the amount of shrinking has to depend on the paper width rather than be a fixed step. Both print choices under the form's tab 6 (Check1 0 and 1) probably share the layout, but each needs checking.

The test drives the balances with the int32 extremes. It opens cash and a bank account at -2147483648, then posts fifty payments of 2147483647 from each, so both books end at the same long negative balance. For each paper size and each choice it asserts a single finished job, that every recorded run's right edge stays within the width plus 0.01, and that exactly one run carries the final balance, preceded by a space, as one piece. That shows the figure is neither split nor repeated.